When a service log search uses a reference that is not a number or a date that cannot be read, Find ends without a word. Next then does nothing, and the user cannot tell why nothing happened. The reason should be said, on Find and again on Next, for example "'62abc' is not a valid number." No earlier hit should be shown as if it matched, and the view should stay put. A two-digit year should be refused rather than have its century guessed. ISO dates such as 2024-03-01 should be accepted. Vendor search should ignore case for accented letters as well, not only for ASCII.

Today btnFindClick runs runSearch inside ErrorGuard::runQuietly. runSearch closes qrySearch, clears its SQL and resets m_pastLastHit, then asks ServiceSearch::statementFor for an optional statement. When the text is not a number or a date, that optional is empty and runSearch just returns. Nothing is said. Next has no query to step through, so it is silent too. The existing test pins exactly this: no hits, no messages, and the record stays at 6. What the user sees is a Find button that seems to do nothing.

I want statementFor to refuse with an AppError that carries a readable reason. The texts are "'%1' is not a valid number." and "'%1' is not a valid date.", and the test builds them with exactly that wording.

In btnFindClick, the earlier search has to end before the new text is read. I close qrySearch, clear its SQL, reset m_pastLastHit and clear m_refusal, and only then call statementFor. That way a refused text leaves no old hit set for Next to step on. If statementFor throws, I store the message in m_refusal and rethrow it outside the quiet guard, so the message probably reaches the user through the normal error path rather than being swallowed. btnFindNextClick throws the stored refusal again while it is set, so Next repeats the reason instead of doing nothing. A successful Find clears m_refusal. What is left of runSearch becomes openSearch, which takes the statement and only sets the SQL and parameters and opens the query.

Handling the refusal as an empty optional, plus a separate message call at each call site, is the shape the current code suggests. I'd rather not keep it, because the same wording would then be needed at each call site, and an exception carries the message in one place.

The edge cases to settle are these. A reference with letters ("62abc") is refused, and so is one too large for a key ("99999999999"). A quote-laden text ("x' or '1'='1") is refused as a number. "31/02/2024" is a day that does not exist, and "13/45/2024" in Repair Date is not a date at all. Two-digit years are refused whether the day or the month comes first ("20/03/24", "3/1/24"). In en_US the short format would read these as 1924 and 2020, and guessing a century is worse than asking again. On the accepting side, "2024-03-01" should find the same jobs (1 and 3) as the locale's own date text. For vendors, "éCLAIR" should find vendor 6. The other files suggest the case folding comes from SchemaBuilder::likeMatch, which folds every script on SQLite and on a server whose locale folds ASCII only. The old row that expected "éclair" to find nothing gives way to a row that expects a match.

The refusal test should first search Technician for "Sam" so the shown record is 3, then clear the messages. After the bad Find it should see exactly one message, qrySearch inactive, and the text box still holding what was typed. After Next it should see the message twice and the record still at 3. Finally, a readable search for "Sam" should still return 3 and 4, to show the form recovers.